When the window is closed while the joined preview is being written, the join's tool is stopped, but its half-written temporary file in the output folder may still be there once the window has closed. It is only cleaned up when the run unwinds, and the program may end before then. That leaves a stray temporary file beside the user's previews. Closing the window during the join should stop the tool and remove that file at once, before closing returns. No message should appear, and nothing should be left in the output or temporary folders.

Today `PreviewJob::stop()` calls `Shell32::StopRunningTools()`, discards `m_pending` and removes `m_work`. The existing join path builds its file through `writeThroughTemporary` inside `join()`. I still need to confirm whether the join's temporary output is covered by anything `stop()` discards. If it is not, the file is only dealt with when `steps.run` returns and the `m_stopped` check sends the run back. The existing test `closingDuringARunStopsTheToolAndRemovesItsFiles` only looks at the folders after `click()` returns, so it cannot tell "removed at close" from "removed when the run unwinds".

The joining is moving to a `JoinedFile` that the job holds as `m_joining` while the join runs. That gives `stop()` something to discard directly, next to `m_pending`, so the temporary file goes during the close itself. I prefer this to adding cleanup after the join's `steps.run`. Code placed there runs only once the event loop lets the run unwind, which is exactly the late point that fails when the program exits right after the window closes. It also keeps the rule the same for separate previews and the join: whatever is being written is owned by an object that `stop()` can discard.

There are edge cases. The pieces are cut first by the same `sox`, so the test must make only the join hang. Matching on the join's temporary name under `out` (a `.lumbrisk-` prefix) does that. The script writes its pid before sleeping, and the timer has to wait until the pid file is non-empty, not just present, or it could read a half-written pid. Before closing, the test should confirm that something really is in `out`, so it does not pass vacuously when closing happens before the join has begun. The check for a leftover file must come straight after `form.close()`, before `click()` returns. Otherwise it repeats the existing test.

Elsewhere, `PreviewResult` is now included from the `preview` folder instead of `batch`, so the test's include changes with it. The new test needs its slot declared beside the other closing tests.

The test should pin down five things. Closing happens during the join. The output folder is empty at the moment `close()` returns. The hanging `sox` process is gone, checked with `kill(pid, 0)`. No message prompt is shown. Both the output and temporary folders are empty after the run.